When a band is inserted at or before the currently selected band, the selection silently shifts to a different band, because the selected position does not move with it. Separately, asking a band's tree for the title or page ID at a position before the first node or after the last one should give an empty string.

TYX_BandWnd::InsertItem puts the new item into items_ at index, but selectedBand_ and dropBand_ are plain indices and stay unchanged. Any band at or after index moves down by one, so the stored index then points at a different band. I'll bump each index when it is greater than or equal to index. Using >= matters: inserting exactly at the selected slot pushes the selected band down too. I could store pointers or IDs in place of indices, but that would touch every reader of selectedBand_. Adjusting two integers keeps the change local. The test selects band 2, inserts at 0, and expects the selected index to be 3 and the page ID still "200000". It also checks that an index of 99 lands at position 4.

In TYX_BandTreeWnd, GetTitleFromIndex and GetPageIDFromIndex pass the position straight to GetItemDataFromIndex. I don't trust what that does for a negative position or one past the end. So I'll check position against 0 and against GetItemCount(TVI_ROOT) first, and return {} if it is out of range. The test pins positions 4 and -1 to "", and position 3 to the added node's page ID.